When building or writing the document throws, xercesBuildAndWrite returns false without terminating the Xerces platform it initialized, so the initialize/terminate pairing drifts after each failure. Every exit path, normal or exceptional, should leave the platform balanced. Startup failure should still return false.

Right now xercesBuildAndWrite calls XMLPlatformUtils::Initialize, runs buildDom and writePretty in an inner block, and only then calls XMLPlatformUtils::Terminate. If anything between those two calls throws, control jumps to the catch(...) that returns false, and Terminate never runs. Xerces counts its initializations, so each failed call leaves one extra initialization outstanding. Adding a Terminate call inside the catch would be fragile, because the catch cannot tell whether Initialize itself was the thing that threw. So I'd rather tie termination to a scoped object, XmlSession, whose destructor terminates only if startup succeeded. The function returns false early when session.started() is false.

The inner scope then becomes unnecessary, and written can be const. XmlSession probably lives in a shared header, and I still need to check that it swallows or reports an Initialize failure the way started() implies. document->release() is still reached only on the normal path, so a throw skips it. A test should force buildDom or writePretty to throw, then confirm that later calls still initialize and terminate cleanly.